Reading the offset values from the color registration page can produce garbage or crash. Each offset dropdown's selected value must be read reliably, so the values used to build the registration commands match what the user actually picked.

Right now ReadOffsets loops over kOffsetCount entries and, for each, calls ReadCombo(kOffsetLists[i]).Selected() directly on the temporary. The comment I want to add states the root issue: the model owns its items. Selected() returns a pointer into that temporary ComboModel, and the temporary is destroyed at the end of the full-expression inside the if's condition. So by the time values[i] = item->value runs, item points into a destroyed object. That is undefined behavior that may read stale memory and appear to work most of the time.

The fix is to bind the result of ReadCombo to a named const ComboModel local inside the loop body, so it lives for the whole iteration, and then take Selected() from it. Copying item->value out before the model goes away would also work, but a named local is the clearest. The no-selection case still leaves values[i] at its default. I should probably check other callers that chain Selected() on a temporary ReadCombo. A test should set each offset combo to a known item and check that ReadOffsets returns exactly those values, ideally under a sanitizer.